A player's settings (number of figures or "vanzelf", time, exercises per series, effect sounds, voorlezen, and the automatic row's length) exist only inside the settings panel's controls. Anything that reads or stores them must go through the main screen, and the remembered choices are empty while there is no main screen. Voorlezen is kept in step by hand in several places. A player whose history has voorlezen on, but who plays on a computer without a voice, should play in silence. The settings should have one home of their own, and the panel should only show and edit them.

Right now Game builds the player's settings map in playerSettings() by asking the panel's controls, through main_->settings(), plus main_->automaticFigures() for "rijlengte". applyPlayerSettings() goes the other way and writes a stored map into the panel control by control. Both return early when main_ is null, so playerSettings() hands back an empty map before the main screen exists. The panel's header states this outright: the controls themselves hold the settings and there is no other copy. Voorlezen is spread across three places: applyPlayerSettings pushes it into the runtime, Game::setSpeechOn sets both the runtime and the panel, and the panel emits speechToggled for its own checkbox.

The cause is that the widgets are the model. Every reader depends on the main screen, and keeping the runtime's speech state correct depends on each writer remembering to update it. I want one PlayerSettings object, owned by Game as settings_, that holds the values and can load(), toMap(), compare its values(), and emit changed. MainScreen gets it in its constructor and passes it to SettingsPanel. The panel then shows the settings on every change and writes each click straight into them. It no longer needs speechToggled or the long list of getters and setters, and Game::playerSettings and applyPlayerSettings go away. Every place that stored playerSettings() now stores settings_.toMap(): the write-back after loading in startupSequence, the new-series hook, startSeries, and the "vanzelf" update after a checked exercise.

I could keep the panel as the owner and just add a changed signal to it. That would still leave the values unreachable without a main screen, and the settings would still be defined by radio-button state. So the data moves out. Voorlezen then gets a single rule: one connection in Game's constructor sets rt_.setSpeechOn(settings_.speechOn()) on every change, whether the change comes from the panel, from loading history, or from Game::setSpeechOn. That last one becomes a plain settings_.setSpeechOn(on && rt_.speechAvailable()).

The first edge case is the player from elsewhere. After settings_.load(history_->settings(historyPlayer_)), if the runtime has no voice I switch voorlezen off. The comparison with the earlier values, and the map written back to history, then reflect what this computer can actually do. The second is the panel's feedback loop. Showing the settings toggles buttons, and those toggles must not write back into the settings, so the panel guards its handlers with a showing_ flag. I also need to check that "rijlengte" now lives in PlayerSettings, because the old code read it from MainScreen's automaticFigures, and that a new player still starts the automatic row at 3. Loading no longer needs main_, but reloading the screen after a real change still checks main_.

Other work follows from this. MainScreen's constructor and whatever it used to read from the panel (figures, timing, exercises, sounds) must now read the settings. The panel's SpeechMissingTip path and setSpeechAvailable should also switch voorlezen off when no voice exists. The settingspanel include in this file can go, since Game no longer touches the panel.

Tests should check that the panel starts from the settings' values, that each click changes the settings at once, and that a change to the settings moves the controls without echoing back. "Sluiten" should still hide the frames before the new series starts. On the Game side, loading a history with "voorlezen" "aan" on a computer without a voice should leave speech off in both the settings and the runtime, and the stored map should say so.